The test NDI runtime helper has grown a long run of near-identical wrappers. Each test control (reset, counters, refusing finders or receivers, blocking waits, initialize result, last finder/receiver settings, sources, video frames) repeats the same look-up-and-call boilerplate, so adding a control means copying another block. I want the helper reduced to one small, typed way of reaching any control function in the loaded test runtime, without changing what tests observe. A missing symbol in a loaded runtime must still abort loudly, and calls made with no runtime loaded must stay harmless. This fits the wider cleanup of duplicated test-support code.

Today every control entry point in TestNdiRuntime follows one pattern. It asks the member function template control<Fn>(name) for the symbol. That template runs dlsym on library, casts the result to the function pointer type, and calls qFatal if the library is loaded but the symbol is missing. Each wrapper then runs "if (auto fn = ...) fn(args)" or tests fn before calling. reset, setSources, pushVideoFrame, count, setInitializeResult, setRefuseFinders, setRefuseReceivers, setBlockingWaits, lastFinderSettings and lastReceiverSettings each spell this out. Most of this file is the same ceremony, differing only in the symbol name and the arguments.

The duplication comes from the lookup and the call being separate steps. Every wrapper has to restate the decltype of the control function, the symbol string, and the null check. I plan to split this into two parts. A non-template symbol(name) returns void* and keeps the qFatal check for a loaded library that lacks the name. A variadic call<Fn>(name, args...) template casts that pointer and forwards the arguments. The dlsym logic then stays in the .cpp file once, and the typed part is only a thin cast. I prefer this to keeping control<Fn> as a template defined in the .cpp file, because control<Fn> only works for callers in this file. A non-template symbol() can be declared in the header and reached by the inline call template.

With that in place, setSources and pushVideoFrame become single call<decltype(&testndi_...)> invocations. The one-line setters and queries no longer need separate out-of-line bodies here. They probably become inline wrappers over call in the header, or tests call call directly. I still need to check the header and every test that uses reset, count, the refuse/blocking setters and the last-settings queries, so nothing is left declared but undefined.

The main edge case is behaviour when no runtime is loaded. At the moment the void controls do nothing, count returns -1, and lastFinderSettings/lastReceiverSettings return false. The call template has to skip the call when symbol() yields null. For non-void returns it has to produce a fallback, and a default-constructed value would turn count's -1 into 0. So I need to keep -1 explicitly wherever count is defined now, or confirm that no test relies on it. The qFatal message "test NDI runtime lacks %s" should still fire unchanged for a loaded library missing a symbol. Argument types passed through call must match the C signatures exactly. For example, uint32_t(records.size()) and the reinterpret_cast to const uint8_t* for pixel data stay as they are.

There are smaller tidy-ups in the same file. runtimeFileName is used only by runtimePath, so the literal "libndi.so.6" can sit directly inside runtimePath. The <cstdlib> include appears unused in the remaining code and can go, though I should confirm nothing else in the file depends on it. isResident, bgrxFrame and the folder handling are untouched.

For tests, the existing NDI tests that drive sources, frames, counters and refusal flags should pass unchanged. That is the main evidence that the reshaping preserved behaviour. I'd also like one check that the not-loaded path stays a no-op and that count's sentinel is still what callers expect. A build check is needed too: every control function's type, taken with decltype, must line up with the arguments given at each call site.